When the collection table is filtered and the user switches the sort order, the filtered view is only re-sorted the next time it is read. Nothing currently checks what happens if some other operation comes first. A second sort change, an append, a deletion, a narrower or identical filter expression, or turning the filter off could then work on a stale order or lose the current title. Whatever follows a sort change with the filter on should see exactly the view and current record that a table sorted that way from the start would show.

With the filter on, changing the index field names apparently does not re-order the filtered view at once. The work is put off until the view is next read. That saves a sort when the order changes several times in a row. It also means every path that touches the filtered view before that read has to settle the pending re-order first, or knowingly throw it away. The current fast-path tests cover kept orders and the current title, but not this deferred state. I suspect at least one of these paths skips the pending step: probably append, delete or a filter change reusing the old view. Which ones do needs checking in the table code, and each should be routed through the same "apply pending order" step.

I want one test that loops over every kind of "next thing". It builds a table from TieRows(400, 21, "/a/") sorted by Interpret;Titel and applies the filter "Interpret like'%ri%'". It moves to the middle record, remembers its Pfad, and switches to Titel;Interpret. Then it does one of seven things: a plain read, a second change to Genre;Interpret;Titel, an append, DeleteCurrent, a narrower expression "%ris%", re-setting the same filter, or SetFiltered(false). SCOPED_TRACE names each case so a failure shows which follow-up broke.

The expectations come in two layers. First, the current record must be right for five of the seven cases. After a read or a second sort change it must still be the remembered title. After an append it must be "/new/1". After a narrower expression or turning the filter off, RecNo must be 1. After a deletion I only remove the title from my own copy of the rows. Second, in every case the full view from ViewPaths must equal FreshView built from the current rows, the final order and the final expression, with an empty expression when the filter is off. Comparing against a freshly built view avoids hand-writing orders and catches any leftover stale sort.

The tie-heavy rows matter. With many equal keys, a view that was never re-sorted can look almost right, so only a full path comparison exposes it. The second-change case checks that two pending changes collapse into the last one rather than applying the first. The same-expression case checks that re-setting an unchanged filter does not skip the pending order.